The headless weapon battle tests only cover weapon types 9 to 32, so types 33 to 56 are never run through a full first-stage battle. Extend coverage so those types are also checked for firing, putting shots on the field among enemies, and replaying deterministically.

Right now the parameterized WeaponBattles suite is instantiated for loadouts of three consecutive types. The IceWindEarth instantiation runs through 30, 31, 32, and the header comment says the file covers types 9 to 32. Anything above 32 has no battle test, so a weapon in that range could fail to fire from its slot, or break replay determinism, without any test noticing. The suite's body already does what I want per loadout, so the gap is only in which loadouts get instantiated.

I will add a second INSTANTIATE_TEST_SUITE_P, probably named LightDarkStar, with eight loadouts of three consecutive types each, covering 33 through 56. It will reuse LoadoutName so test names stay readable. I prefer a separate instantiation to making the existing value list longer, because the groups stay readable and a failure report shows which family it came from. I also need to update the header comment to say 9 to 56. I should still confirm that types up to 56 exist and can be equipped three at a time. I should also check that LoadoutName produces unique names for the new ids.